The code that finds every letter-case spelling of a file name inside a folder exists twice: once in the database repair and once, written inline, in the file copy. The two can drift apart. One shared way to do this is wanted, and neither caller should behave differently.

Today `copiarFichero` walks `dir.entryList(QDir::Files | QDir::Hidden)`. It compares each entry with `nombre` without regard to case and deletes every match except the exact name, because the file of that exact name is replaced later. The repair code keeps its own file-local `grafias`, which returns full paths and also lists `QDir::System` entries, so it catches links that lead nowhere. I am moving that helper into the `files` namespace and adding a filter parameter. Its default is the repair's filter, so the repair calls keep their meaning.

The copy keeps its narrower filter by passing `QDir::Files | QDir::Hidden` explicitly. Widening it would be a separate decision. The helper returns paths, not names, so the exclusion becomes a path comparison against `final`. That is probably `dir.filePath(nombre)`, and I need to check that it is built exactly the same way, or the exact-name file gets deleted. The header now needs the `QDir` and `QStringList` includes. A test should cover a folder that holds both "Foto.bmp" and "foto.bmp". Copying "foto.bmp" should remove only the other spelling, and the provisional file should be cleaned up when a removal fails.